The cabinet writer fills in the file header, folder entries, file entries and data-block headers by writing integers at bare numeric offsets such as 4, 6, 16 and 26 to 34. The test cabinet builder repeats the same numbers on its own. Nothing ties either copy to the format definition, so a wrong offset or width in one place goes unnoticed, and reviewers must check each number against the spec by hand. I want every record field written by name from one shared description of the layout, with the cabinets produced exactly as they are today.

Right now `CabWriter` builds each record by hand. A data block header gets `Store16` at offsets 4 and 6 for the compressed and uncompressed sizes. Its checksum is folded from the payload and those four header bytes, then stored at offset 0. A file entry gets six stores at offsets 0 through 14. The cabinet header is written as a signature memcpy of 4 bytes, stores at offsets 8 and 16, two separate bytes 3 and 1 at offsets 24 and 25, and stores at 26 through 34. Folder entries are written the same way at offsets 0, 4 and 6. The test cabinet builder has its own copy of these numbers, through `Put16` and `Put32`, and the deflate fixed-code setup hard-codes 144, 256, 280, 288 and 5. If the layout is described in one place, each of these numbers can come from it.

I want each record's fields described once, as an offset and a width, in the format header. A single store routine then writes a value into the field it names. The writer, the test builder and, where it applies, the reader all use those descriptors. I could give each record its own struct-packing function instead, but that still spreads offsets across several functions, and the test builder could not reuse them field by field. The builder needs to poke single fields, for example the reserve sizes it adds after the header. Named descriptors fit both the writer and the builder. The signature is a byte array, not an integer, so it keeps its memcpy, but takes the offset and size from its descriptor.

A few spots need care. The version is now one 16-bit store of `kVersion` in place of bytes 3 then 1. `kVersion` is probably 0x0103, and I should confirm that it is, so the bytes don't change. The data-block checksum has to come out the same as before. It covers the payload and then the four size bytes of the header, so a helper taking the data, the size and the uncompressed size must fold exactly those four little-endian bytes in the same order. The folder and file counts used to be cast to `uint16_t` at the call site. Now they go in as `uint32_t`, so the store must truncate to the field's 2 bytes. I also need to check that the writer rejects too many folders or files before it gets here, rather than leaning on the narrowing cast.

With those named stores in place, the writer no longer needs `byte_order.h` directly. That include used to pull in other helpers too. `ReverseBits` is declared in the code-builder header, and `huffman_table.cc` keeps its own private copy in an anonymous namespace, so I'll move it into `byte_order.h`. The code-builder header will then include `byte_order.h`, so the encoders still reach it. The fixed deflate code will build from named lengths and counts.

The test builder changes at the same time. Its header, file-entry and reserve-size writes go through small `PutField`/`GetField` wrappers over the shared descriptors, so the tests and the writer can't drift apart.

For testing, the main thing to pin down is that the writer's output is byte-identical to what it produced before, for stored, MSZIP and LZX folders. The reader should accept the output, and every data block checksum should verify. A builder-made cabinet with reserve areas should still parse, which checks the reserve-size fields landing at their named positions. A test that reads the version field back and compares it with `kVersion` would catch any mistake in the byte order.